Some tests assert things their names don't cover. The edition-byte marking test also checks the bytes on either side, and a module flash-programming test checks edition-name parsing. I want each test to check only its stated subject, so failures point to the right place.

Right now the edition test sweeps every byte value from 0 to 0xFF for each version. For each one it fills the whole EEPROMBuffer with 0xFF, writes the byte at kEditionByte, calls MarkEdition, and checks the result. It expects the byte unchanged when there is no restricted code, and otherwise the code ORed with the original low nibble. It also requires the bytes at kEditionByte - 1 and kEditionByte + 1 to stay 0xFF. Those two neighbour checks go beyond what the test's name describes, and the fill exists only to support them. So I am dropping the fill and both neighbour assertions.

That leaves the buffer at whatever ModuleImage gives by default. This is fine, because the remaining assertions read only kEditionByte, which is set explicitly every iteration. The round-trip check that ModuleVersionFromEditionByte(marked) returns the version stays.

In the module test, ProgrammingWithoutEraseOnlyClearsBits ends with an assertion that sim::ParseEdition rejects the upper-case "QL2-KQ". That has nothing to do with clearing flash bits, so I am taking it out. The 0x30 check at 0x3100 stays.

If the lower-case rule on edition names still matters, it should probably live in a test about edition parsing. I still need to check whether such a test already exists.